The web tools (web_search, web_fetch, check_page) still only answer that they are not available in this version. They should work. That needs HTTP requests with their own time limits, an optional unshared connection, and a way for the caller to refuse the address a host name actually resolves to before any connection is made.

Today an HttpRequest carries only a method, URL, headers and body. Only its context can end it. Every request may share libcurl's connection handling, and nothing lets the caller judge where a name leads. For fetching arbitrary pages that is too little. A slow host holds the tool until the context ends. Checking the host text of a URL before sending cannot see the addresses it resolves to, because libcurl does the resolution. So I am giving the request a connect limit (libcurl's covers the TLS handshake too) and an overall limit, where zero means none. I am adding a flag for a fresh connection that is not reused. I am also adding a per-address check called just before dialling, whose refusal text becomes the request's error.

In the transfer, the check runs from the socket-open callback. An address that cannot be read is handed over as an empty string. The first refusal wins, and failure() returns it ahead of libcurl's own error. Tests also need fixed name resolutions from the service settings so a name can point at a local fake. A test should pin down three things: a refused address gives exactly the refusal text and no connection, a timeout ends the request, and zero limits change nothing.